The XLSX export benchmark reports time, peak memory and file size for each source and row count. It gives nothing to compare the time against. Other benchmarks in the suite already set the program's time beside the engine doing the same statements directly. With this one, a 100,000-row export under three seconds tells us little about how much of that time is the export's own overhead and how much is the database.

For the SQLite source, the table should also show what the export's query costs on its own, and the ratio of the export's time to that cost. It should stay readable when no such figure applies.

Today the export benchmark runs each measurement in a child process. The child prints three numbers: elapsed milliseconds, peak RSS in kilobytes, and the output file's size. The parent parses them into a table with the columns source, rows, time ms, peak RSS kB and file kB. For the sqlite source the child builds a SELECT that aliases each column to its header, ordered by rowid. It hands that SELECT straight to db::run and then times the count-then-write path the export command uses. The only judgement is the three-second target at 100,000 rows. Nothing shows how much of the time the engine costs.

The other benchmarks are moving to one shared reference, Bench::Floor from benchsupport.h. It runs a statement through the engine's C API, steps every row and returns a run carrying ms, ok and error. The daily record and database-layer benchmarks now measure against it, so the export benchmark should too. I don't want to write a hand-rolled QSqlQuery loop here the way the older rawOpen functions did. The floor exists so that every ratio in the suite means the same thing.

In the child I pull the SELECT text into one string. I build a Floor on the same connection inside its own scope, so it is gone before the export runs. Then I run the statement twice and keep the second timing. The first run warms the file cache, so the floor sees the database as the program does. After that, db::run executes the same string exactly as before. Only the sqlite branch sets floorMs. The generated source has no statement, so it stays 0. The child's output gains a fourth field formatted with one decimal.

In the parent I read the fourth field with f.value(3) rather than at(), so a short line yields 0 instead of asserting. After the existing columns I print the floor and ms divided by floorMs when the floor is positive. Otherwise I print dashes, which covers the generated rows and avoids dividing by zero. The header grows by "floor ms" and "ratio", and the widths have to match the row format. The three-second target check is unchanged. I am not gating on the ratio yet, because there is no agreed threshold.

To check it, the sqlite rows should show a positive floor no larger than the export time, so the ratio is at least 1. The generated rows should show dashes. Existing parsing of the first three fields must be unaffected. It is also worth confirming that Floor handles a statement without binds as a plain QString. The call passes one, as the daily record benchmark's vehicle-list run already does, so that overload exists.